Captions on the blank forms, drawn with single-line textOut, run into each other on screen. Font heights get rounded to whole pixel sizes, which makes text wider than on paper. Each such line should take the width its exact font size asks for, both when recorded and when painted, while keeping the device font's height.

Right now FontResolver::resolve rounds the requested cell height to a whole pixel size. Both QPainterCanvas::textOut and RecordingCanvas::textOut then use that device font's advances, through deviceFont() and measurer.width(). Two heights can resolve to the same pixel size, 39 and 40 at 96 dpi for example, and they end up with the same width. Captions laid side by side as tightly as on paper then overlap. I don't want to change resolve itself, because drawText layout and cell heights depend on it. Instead I'll expose the unrounded size as trueEm: for a non-negative height, the height divided by the face's cell per pixel size, measured once at a pixel size that rounds nothing; for a negative height, the height itself. For the default size the result is 0.

To measure true advances I'll make the private kReferencePixelSize public as ReferencePixelSize and add referenceFont(). TextMeasurer can then compute trueWidth and trueWidthFont from these. Both canvases have to use them for textOut only. drawLineOfText needs a font parameter so it can take that font. Tests should check three things: the fitted font keeps the device pixel size and cell, its advance matches the scaled large-size advance across heights, weights and dpi, and the default size falls back to the plain width and device font.